The dialog's store identity (store number, four location lines, root and queue directories, server details) is kept as separate loose fields, and Store() has to rebuild a store context from them on each call. The two can drift, and the demo-store test reaches into those fields directly. The store should be held once as a single context that is read through Store() and set as a whole through UseStore, with the tests using only that.

Today the demo-store test checks the start-up lookup by reading m_strStoreNumber and m_strLocation1 through m_strLocation4 on the dialog. It builds a second "plain" dialog for a cell-by-cell comparison by copying only m_strRootDir and m_strBDriveDir, plus the start and stop queue files. Store() assembles a StoreContext from those fields. Once the dialog keeps one store context and no longer has the loose fields, this test no longer compiles, so it has to read everything through Store(). I check storeNumber and locationLines[0] to [3] against the same expected texts as before, including the leading spaces.

For the plain dialog I hand over the whole context with UseStore(dialog.Store()) rather than rebuilding parts of it. That carries server name, number and location lines along with the two directories. The scan only needs the directories, but copying the full context avoids a half-filled store and matches how the other tests now set it. The queue-file names are not part of the store, so they are still copied one by one. Indexing locationLines up to [3] assumes the lookup fills four lines, which this demo store's expectations require anyway. If it ever filled fewer, the index would run past the end, so that probably deserves a look. The test should still show that the lookup fills the context with the demo store's values and that a plain scan on the same store gives the same table, cell by cell.